Three things go wrong with printed reports. A print-to-file job that is killed midway, for example by a full disk, leaves a hidden ".<name>.<8 hex>.printing" file beside the report, and these pile up because nothing ever removes them. The preview window's own Print button ignores the pages picked in its dialog and writes straight into the chosen file without the whole-or-nothing guard other jobs get. Blanks in the PDF's text come out of an extractor as control characters, so phrase searches fail. Killed jobs should leave nothing behind, user files must never be touched, the preview's print should behave like any other job, and blanks should read as blanks.

Today a job into a file goes through PaintPagesToOutput. It builds a PartialPrintFile, which opens ".<name>.<8 random hex digits>.printing" with O_EXCL beside the target and points the printer at it. Commit checks that the file ends with "%%EOF", fsyncs it and renames it over the target. Cleanup only happens in the destructor, so a process that is killed, for example by SIGXFSZ on a full disk, leaves the hidden file behind for good. A later job cannot sweep these up by name either, because that pattern looks like a file a user might keep. The copy code has the same problem with its old ".part" naming.

I'll replace PartialPrintFile with platform::AtomicFileWriter and use SymlinkPolicy::Refuse. The writer is meant to create a file of its own that a later job into the same folder clears if it was left over. That puts the leftover handling in one place instead of having every caller roll its own. The PDF end-marker check stays here, because the printer doesn't report a failed write. I'll keep it as a free EndsWithEndMarker(int) that reads the tail through file.Handle() before Commit(). I still need to confirm two things. First, that Handle() sees what the printer wrote through WritablePath(). Second, that Commit() syncs the data the way the old fsync did. With Refuse, a target that is a symbolic link makes the job fail rather than the link being replaced, which is what the old rename did. RestoreName still puts the printer's output name back either way.

The preview callback currently calls PaintPages on whatever printer it is handed. QPrintPreviewDialog uses that same callback both for drawing its pages and for its own Print button. So the button prints with the original PrintInfo page range and, for a file, writes straight into the target. To tell the two cases apart I'll check the printer's paint engine. While the preview records pages it swaps in a QPaintEngine::Picture engine, and anything else is a real print. For a real print I copy info, reset fromPage and toPage to 0, and take the printer's fromPage/toPage only when printRange() is PageRange. I still need to check that PaintPages reads 0/0 as "all pages". I then send it through PaintPagesToOutput and, if that fails, show "인쇄를 시작할 수 없습니다." with platform::ShowAppMessage. The callback returns void, so a message box is the only way to report the failure.

For the text, the local CellFont, TitleFont and RowFont helpers move out to ReportFonts. DrawCentred and DrawRows will draw through ReportFonts::DrawText on a QRectF instead of calling QPainter::drawText directly. That way the handling of blanks, which probably come out as unmapped or control glyphs in the embedded NanumGothicCoding subset, lives in one helper that other report code can share. The on-page layout boxes stay at the same coordinates.

Other files change along with this. The content-copy test no longer expects stale ".part" files to be removed, since they can't be told apart from a user's files. The GPX writer test now simulates a full card with a capped child instead of a name at the filesystem's length limit, probably because the writer's temporary name no longer depends on the target's length.

The tests should pin down three things. One test extracts the PDF with pdftotext and asserts there are no control characters, and that every title and row text containing a blank is found after simplification. Another kills a job at a file-size cap, checks the older report is intact, prints again, and checks the folder then holds exactly the user's look-alike files plus report.pdf, all unchanged. A preview test should show the Print button honouring a page range and replacing the file only when the job is whole.